Purchases that come through the payment queue are sent to the duplicate filter only as transaction IDs, and whatever the filter lets through is thrown away, so no purchase is ever reported. The filter should take the transactions themselves and pass the new, purchased ones, in order, to the in-app purchase reporter. There should also be a way to forget fingerprints of purchases that were not reported, so those purchases are checked again next time.

Today `filterPurchaseTransactions` takes and returns plain ID strings. It schedules "ZIVMeasurement:3078" weakly and calls back on the Background QoS global queue. `ZIVAnalytics::Shared::paymentQueueUpdatedTransactions` passes an empty callback, so the result is lost. IDs alone are not enough. The work has to check each transaction's state and build its fingerprint from the transaction, and the reporter needs the transactions together with the queue. I could keep IDs and map them back at the caller, but that adds a lookup. It is simpler to carry `storekit::SKPaymentTransactionPtr` end to end and return the kept ones in their original order.

A fingerprint inserted for a purchase that never gets reported would drop that purchase as a duplicate forever. So I am adding a separate weakly scheduled release step, "ZIVMeasurement:3079". The header comment should say the callback runs on the default global queue, never on the worker queue. Probably the reporter's work should not sit at Background priority. It should also say the callback is skipped once the engine is gone, and an empty callback returns early. `ZIVMeasurementWork`, the recording work, `ZIVEngineWork` and the caller in `ZIVAnalytics` all change with this. Tests should check that non-purchased and duplicate transactions are dropped, that purchases with no fingerprint or a database failure are kept, that order is preserved, and that released fingerprints let a purchase through again.